Several assertions in the crypto test file sit on the same line as the `if` that guards them, for example the "same" check in CryptoDatagram.TypesAndHeaders and the truncation-length checks in CryptoTamper.EveryTruncationIsRefused. Unbraced single-line conditionals around gtest EXPECT macros read poorly. They trip style and lint checks that want braces on every conditional body, and they are fragile because the EXPECT macros expand into statements. Each of these conditionals should have an explicitly braced body, with the tests checking exactly what they check today.

Today the tests guard a few assertions with bare single-line `if` statements. In TypesAndHeaders, when `expected == "same"`, the test checks that `plain_room.decrypt_datagram(Pair::kPeer, c.d)` returns `c.d` unchanged. In EveryTruncationIsRefused there are three such guards. The first expects "invalid format" for datagram cuts with `n >= 14 + 8`. The second expects it for message cuts with `n >= 8`. The third expects "unexpected end of data" when `n > 11 && n < 11 + 32`, which is the cut that lands inside the keying material. Each EXPECT_EQ also streams `n` as context. The EXPECT macros expand to more than a simple expression, and gtest itself wraps them to stay safe against dangling-else. Even so, a brace-less body is the form that style rules such as readability-braces-around-statements flag. It also makes it easy to append a second statement that silently falls outside the guard.

The fix is mechanical. I wrap each guarded EXPECT in braces on its own lines and keep the condition, the expected string, the streamed context and the trailing comment exactly as they are. I could also restructure the checks, for example by computing the expected text up front or by splitting the loops at the threshold. That would change how the test reads and could shift which lengths are checked, and I want the behaviour identical. Braces are the smallest edit with no semantic effect.

Nothing else needs to change for this file. Other test files probably contain the same pattern and deserve a look so the style check passes project-wide. The tests should pass exactly as before: the same bounds, the same messages, and the same final sanity checks that the untruncated datagram and message still decrypt.